The session window interface that the dating procedures use is written in terms of form control names. It has boxes Text1, Text2, Text3, Text5 and Text6, option buttons picked by number 1 to 6, and a caption on Label12. So the model code cannot be read without the form design beside it. Maintainers want the interface to say what each box and control means.

Right now `Box` lists Text1, Text2, Text3, Text5 and Text6. `optionValue(int)` asks whether OptionN, for N from 1 to 6, is selected. `setAxisCaption` sets Label12's caption. All of this leaks widget names into the model interface, and the window side carries a matching `boxName` switch plus public `Text1`-style members. I am renaming each box by its role: SampleRatio, ExactAge, PercentError, RatioReadout and TimeReadout. I will document them briefly, noting that TimeReadout is also the student's answer in the practice. The selection query will take an `Isotope::Id` in place of a bare integer, so a caller cannot pass an out-of-range or off-by-one index. The caption setter becomes `setTimeAxisCaption`. I could have kept the integer and just added comments, but a typed id removes the 1-based indexing trap.

Every implementer and caller has to follow. PlotWindow needs to map roles to its text boxes and isotope ids to its buttons. The dating procedures and the test double need the new names too. Probably every call site that used option numbers has to be checked against the isotope order. A test should confirm that each role reaches the intended box, and that `isSelected` reports the right isotope for each button.